The trailing comments on the FileDialogRequest and FileDialogResult fields are padded out with extra spaces instead of sitting where the project's formatter puts them, so a formatting pass flags the header. Align them the way the formatter expects, so the file passes the style check and stops turning up as noise when formatting runs.

In FileDialogRequest, the comments after initialDir, initialName, title and defaultExt all start at one hand-picked column, set further right than needed. titleBuffer in FileDialogResult uses that same column. The formatter instead aligns each run of consecutive trailing comments to two spaces past the longest declaration in that run. So the three comments on initialDir, initialName and title line up among themselves. The defaultExt comment stands alone after the flags line and sits two spaces after its own declaration, and titleBuffer's does the same.

This is whitespace only. No field, default, type or comment text changes, so behaviour cannot move and no test needs to pin anything. The other formatter fixes to include order and long lines probably belong to the same pass. Rather than hand-editing, I'll run the formatter over the file and check that the only differences are the comment columns.